The lists (Path and both variable tabs) are getting undo and redo: Ctrl+Z undoes the last edit of the lists when no edit field has anything of its own to undo, and Ctrl+Y redoes it. The command-sequence test knows nothing of this. It can neither step backwards nor check that going back works. The test should now have Undo and Redo as steps of its own. After every change of the lists it should confirm two things. Undoing must bring back exactly what there was before: the bytes Save would write, the Path list, the current item and the selections. Redoing must bring back what there was after.

Today CommandSequence makes steps from sixteen Action kinds, Load through Outside. Apply clears justRead_ and selection_ and then switches on the step's kind. That switch changes model_ and, beside it, a small model of its own: sysRead_, userRead_, pathRow_, items_ and lastTyped_. Check then compares the view, ValuesToWrite and, when asked, Save and Export against that small model. Nothing in it touches EditorState's new History, so a sequence never records a step and never goes back.

The window wraps each action in RunRecorded with an EditStep, so the test has to do the same. I move the body of Apply into ApplyStep. Apply then runs it through RunRecorded with the EditStep that matches the Action. A plain array in the enum's order does this: Load, Import, NotAnEdit, PathTyping twice, NotAnEdit twice, Add, Replace, Delete, Cut, NotAnEdit, Paste, Move twice, and NotAnEdit for Outside. It must keep exactly sixteen entries, in step with the enum and with Describe's names. Undo and Redo are handled before the array is reached. TypeEdit1 calls EndTyping first, because Edit1 taking the focus starts a new typing step in the window as well.

The harder part is the small model. Undo changes model_, but the record of what each row was read with sits only in the test. It cannot be worked out again from model_, since it is the independent check. So I keep seenSteps_ in line with the history. Each entry holds the small model's part before and after a step, plus the captured EditState and the written values from before it. When Undo succeeds, the before part of entry UndoCount()-1 goes back. When Redo succeeds, the after part of entry UndoCount() goes back. When there is nothing to undo, the step simply does nothing.

After each step I sort out what the history did. One more done step means a new entry: I cut seenSteps_ to the old count and push. Load clears the history, so seenSteps_ is cut to match. One fewer done step probably means typing came back to where it started and the history dropped that step. No change in the edits means nothing to record. The same count with PathTyping last means the typing was merged, so only that entry's after part is updated. Anything else is a real fault: the lists changed but no step takes it back.

For each recorded or merged step, Apply undoes it and compares Capture against the stored state. It also compares WrittenNow, which is ValuesToWrite of both lists plus DeleteOnSave, against the stored bytes. Then it redoes and compares against the state after. The failure goes into undoFailure_, and Check reports it first as an "undo" failure. The undo and redo within Apply leave the model as it was after the step, so the later checks see the same thing. Working out the written values every step costs time. CompareWrittenBytes turns it off, and RunSequence ties it to roundTripEachStep.

Generate picks Undo or Redo one time in twelve, and Redo one time in three of those, so undo is the more common of the two. A test should pin down these cases. Cut, then Paste, then Undo twice must give the original Save bytes and read-with values. Redo after an Undo must give the pasted state again. A new edit after an Undo must drop the redo entries. Load must reset everything, and Undo with an empty history must change nothing.